The local installation form carries the store database engine around as text names ("MSSQL", "MySQL", "SQLite") and decides whether SQL Server is selected from the combo box's row position. This is fragile: reordering the engine list or misspelling a name silently changes which options appear and which checks run. The form should follow the engine actually chosen in the database group, consistently with the rest of the install and load code.

Right now ComboBoxDBDriverSelect shows LabelTargetDevice and ComboBoxTargetDevice only when ComboBoxDBDriver's current index is 0, so it assumes SQL Server sits in the first row. Meanwhile btnNextClick compares GroupDB->Values().Driver against string literals to choose between the server branch, which opens a connection, asks about an existing database and checks the version, and the SQLite branch, which asks about an earlier database file. Both depend on conventions that nothing enforces. Since the database field group's engine options, TStoreDatabaseLoadParams::Driver and CheckLocalDatabaseVersion are moving to TDriverOption, I compare GroupDB->Values().Driver with drMSSQL, drMySQL and drSQLite, and pass the enum straight to CheckLocalDatabaseVersion. I prefer asking the group over keeping the index test, because the group already knows which engine each entry maps to.

Other callers still need a look: whatever fills the load params and WriteLocalServiceIni, which now takes a TDriverOption, and any place that turns the enum back into text through DriverName for connections or the central server. The drUnknow default should fall through both branches. A test should pin that choosing SQL Server shows the target device controls and that each engine reaches its own branch even if the engine list order changes.